The installer wizard window is awkward to drive from the keyboard. Return should act like the page's default button even when focus sits on an option or the folder field, unless another button is focused. Keypad Enter should work the same way. Focus should land on a sensible control on each new page. Escape should mean Cancel, but only on pages that offer Cancel, and nothing on the last page. The window should ask the window manager not to draw a close box. A close request from outside should still count as Cancel before installation.

The test for closing the window only calls the window's callback directly, so it never checks what the X server and window manager see. Keyboard behaviour is not tested at all. Today a DialogButton presses itself on Return without modifiers in two cases: when it has focus, or when it receives FL_SHORTCUT while marked default. That is not enough for a wizard whose pages are groups with options, a folder field and a button row. Where focus lands after a page change, and who takes Return when an option or the field holds focus, depends on plain FLTK routing. It probably does not match what a user expects. Escape probably falls through to FLTK's normal window close, which is not the same as pressing the page's Cancel.

I want one clear rule. Return presses the focused button if a button has focus. Otherwise it presses the page's default button. To find that button, I am splitting the press itself into DialogButton::Press, which simulates the key action and runs the callback. A free PressDefaultButton walks an Fl_Group recursively and presses the first visible, active DialogButton marked default. The visibility and active checks matter here. Hidden pages stay in the tree, and the licence page's Next is inactive until Accept is chosen. So Return there must do nothing rather than reach a hidden page's button. Reusing the group walk is better than tracking "the current default" by hand in the wizard, because it follows whatever the page layout already says.

The wizard window then needs its own key handling. Return and keypad Enter go to the default unless focus is on a button. Escape triggers Cancel only when the page shows an active Cancel. On the last page it is swallowed, so the window stays shown and Quit stays false. After each page change, focus should move to the default button. If that button is inactive, focus goes to the choice that unlocks it, which means Accept on the licence page. The close box is handled separately. The window should publish Motif hints asking for no close button. A real close request should still map to Cancel and set ClosedByRequest, because some window managers ignore the hint.

There are a few edge cases. Shift+Tab onto "< Back" followed by Return must go back, not forward, so the focused-button case comes first. Space on the Accept option toggles it, and the following Return must then advance even though focus stays on the option. Return in the folder field must reach the default rather than be eaten by the input. Escape that cancels must leave ClosedByRequest false, so the two paths stay distinguishable. Return on the install page runs the installation. The installation flushes the window while it runs, and afterwards focus should be on Finish.

The tests need to send real key events to the window's X id and sync before pumping, so they go through the same routing a user gets. That needs test helpers to press a key with optional shift, read Motif hints, check for "no close box" and send a close request. Whether these already exist still needs a look. I am adding a small Key helper to the fixture around the press, sync and pump steps.

The tests should pin down the whole keyboard walk through the pages: focus after each page change, Return blocked while Next is inactive, Back via Shift+Tab, Return from the folder field, keypad Enter, install and Finish. They should also check that Escape does nothing on the last page and that Return there quits without cancelling. A separate loop should confirm that Escape cancels on the first page and after two pages, without counting as a close request. The close-box test should check the hint and a real close request.